The transfer test for a backup on a stopped FUSE mount is skipped by default and runs only when QUORL_STOPPED_FUSE=1 is set. On a busy machine, about one run in ten, the test process itself hangs on the stopped mount until the daemon resumes. So the case it is meant to prove, that a backup disk which stops answering holds neither the copy nor Stop, goes unchecked in ordinary runs. The test should run whenever root, /dev/fuse, mkfs.vfat and fusefat are present. Stopping the daemon should be reliable, and a stop that fails should fail the test instead of hanging it.

Today the transfer tests carry their own helper for a FAT image mounted through fusefat in the foreground. It checks for root, /dev/fuse, fusefat and mkfs.vfat, makes an 8 MiB image and formats it. It then starts fusefat with -f and rw+, and waits up to 5000 ms for the mount point to appear in /proc/self/mounts. Its stop() sends SIGSTOP to the daemon and returns at once. The test then measures how long the copy and Stop take, and treats that instant as the moment the disk stopped answering.

That instant is too early. SIGSTOP is only queued. A daemon thread that is running, or that has not yet been woken, can still answer a request it has already taken. So for a short while the mount half-answers, and the test's timing and expectations no longer describe a sleeping disk. I suspect the occasional hang of the test process itself comes from this window, together with looks at the mount that were in flight when the stop landed. That is my best reading, not a proven cause. Either way, the fix is a stop() that returns only once every thread of the daemon has really stopped.

I'd rather not keep a second, private mount helper next to the shared loop-mount fixture, which already knows about fusefat for its orFuse driver. I'll give that fixture a third driver that always mounts the vfat image through fusefat as the test's own child. The fixture then owns the daemon's QProcess, and it gets stop() and resume(). stop() sends SIGSTOP and then polls /proc/<pid>/task. It returns true only when the task list is non-empty and every thread's stat shows it stopped, and false if that does not happen within 5 s. Parsing stat needs care: the state follows the command name, and that name can hold spaces and parentheses, so I have to read after the last closing parenthesis. A pid of 0 or less, or a failing kill, also returns false.

Moving the helper brings its edge cases with it. The fixture's root check comes first. This driver additionally needs a vfat type, fusefat and /dev/fuse, and it says so in reason() so the test skips with a clear message. mkfs goes through the fixture's existing run path. After starting the daemon, the fixture keeps the same 5000 ms wait on /proc/self/mounts and sets both the mounted and through-FUSE flags from it. The destructor must resume the daemon before fusermount -u, or the unmount itself would block on a stopped server. If the daemon has not finished within 5000 ms, it is killed and waited for again. Whenever the daemon was running, the plain umount path must be skipped.

In the test file, the local class goes, along with the QProcess, QStandardPaths and signal.h includes it alone used. The environment-variable skip goes too. The test builds an 8 MiB vfat mount with the new driver, still skips if it is invalid, and asserts that stop() succeeded. A stop that does not settle then fails the test instead of letting it continue on an uncertain mount.

What the test should pin down stays the same: with the daemon fully stopped, the copy finishes and Stop returns within their limits, and the backup location is reported as skipped. Alongside this, the lanes for disk looks and cloud downloads appear to give each piece of work its own thread, and backups get a queue of their own, so that work which never ends blocks no other work on its lane. I'll keep that in mind when judging whether the timings here still hold. The new lanes test, with more hung work than the machine has cores, covers that side.